Each raw read block that carries pairing data (channel, mux, run id) still builds its pairing table through the generic FlatBuffers builder. That means a separate table and vtable for every block, while the rest of the block is already written as a fixed image with shared vtables. The builder's size estimate also assumes a flat 40 bytes per pairing table. Pairing tables should be written as cheaply as the block tables, with one vtable shared across a builder. Size estimates should match what is actually written, and the output must still read back and verify normally.

At present `build_block` calls `wire::CreatePairingInfo` for every read that has pairing. The generic builder writes a table and its vtable field by field each time, and `pairing_fixed_bytes` is a guessed 40. `ReadBlockWriter` already avoids this cost for the block itself. It lays out a fixed, aligned image and caches vtables per shape in `m_vtables`. Pairing has just one shape, with channel, mux and run id always present. So I can cache a single vtable offset in a new `m_pairing_vtable`, where 0 means not yet written, and push a 16-byte image: the vtable offset, then channel at 4, mux at 8 and run id at 12. I prefer this over folding pairing into the optional-shape bitmask, because its vtable never varies. Like the block's texts, it has to be written before the block's table, and the run-id string must already be in the buffer.

The size estimates change with it. Each pairing table now costs its 16-byte image plus up to 3 bytes of alignment. The vtable is counted once per builder. For a single block that happens only if the block has pairing. For a batch it happens once if any read has pairing. The vtable allowance adds a byte for alignment. A test should round-trip blocks with and without pairing through the verifier and the generated accessors. It should check that several blocks share one pairing vtable, and that the estimated size is never below the actual buffer size.